A game's timing depends on how long the program has been running, not on the game itself. The first block can take up to a full spawn gap to appear, and the first speed-up can come anywhere in the game's first 20 seconds, depending on how long the player stayed on the title screen or how many games came before. Every game should start the same way: a block right away, then the regular cadence counted from that game's start. The game should also honour the player's title-screen choices: a gentle, normal or fast pace, and their own texts file in letters or words mode, falling back to the built-in texts when that file gives nothing usable.

Today the list's step event hands `step()` the loop's global count from `getStepCount()`. `step()` spawns a block when that number is a multiple of the current gap and speeds up every 600 steps. That count keeps running through the title screen and earlier games, so where a new game falls relative to those multiples is arbitrary. The first block comes anywhere from 1 to 240 steps in at the normal gap, and the first acceleration anywhere in the first 600 steps. `loadContents()` only ever reads `CONTENTS_FILE` through `ContentsCache`, and the gap and the 600 are fixed whatever the player picked on the title screen.

I'll keep a per-game counter, `game_steps`, starting at 0 and raised only while `start` is true, so it stops when the game ends. I pass it to `step()` instead of the global count. I could subtract a starting count recorded at construction instead, but that would keep running after the game ends. A counter that only moves while spawning also stays meaningful for `countStep()` and the tally. `step()`'s spawn logic stays as it is. Besides the speed-up interval, only the meaning of its argument changes, and the header comment has to say so.

Counting from 1 still leaves the first block a whole gap in, about 8 seconds at normal pace. So the handler adds one extra block when `game_steps` equals `first_block_step`. By default that is a constant equal to 1, and a setter lets tests pick another step or turn it off with 0. Since the counter is raised before the check, 0 never matches, so "none" needs no special case. The extra block sits beside the cadence rather than replacing it. If a tiny gap makes both fire at step 1, two blocks come at once, which seems harmless. The existing `gap <= 0` guard in `step()` is unaffected.

Pace becomes a small table. Gentle gets a 360-step gap and a speed-up every 1200 steps. Normal keeps 240 and 600, the values the game effectively runs with now. Fast gets 160 and 600. The constructor reads `playChoices().pace` and overwrites `highest_gap` and the new `speed_up_steps`. I also give `speed_up_steps` 600 in the initialiser list so it is never read uninitialised. The switch falls through to normal for any unlisted value, so a bad pace still plays. None of the table values is zero, so the modulo on speed-ups is safe. `setHighestGap` still overrides the gap after construction, as before.

For texts, `loadContents()` first checks whether the player named a file. If so, it asks `PlayerTexts` for its contents in the chosen mode. If that comes back empty, because the file is missing, unreadable or has no usable lines, it falls through to the cached built-in texts. A bad file then never leaves a game with nothing to type. Whether `PlayerTexts` caches its reads the way `ContentsCache` does, so that starting a game does not freeze on file access, still needs a look. The comment here explains why the built-in texts are read ahead of time.

Tests should check these points:
- The first block arrives in game step 1 on a fresh list, even when the loop's global count is large, and no spawn depends on that global count.
- With `setFirstBlockStep(0)`, the first block waits exactly one gap.
- Speed-ups land at multiples of the pace's interval counted from the game's start, and `game_steps` freezes once `start` goes false.
- Each pace yields its gap and interval.
- A texts file that yields nothing falls back to the built-in texts.